The CLI gives different results for the same mistake depending on the subcommand. `verdict` treats a profile name that no limits file defines as a bad argument: it exits 2 and lists the profiles that exist. `csv` and the data-sheet command treat the same mistake like a file that fails to load, so they exit 1. Scripts that check exit codes cannot tell "fix your arguments" from "fix your files" unless they know which command they ran. Every command that judges readings should load limits and inventory the same way and report the same exit codes: 1 for a file problem, 2 for an unknown profile.

Right now `RunVerdict` builds its own engine. It copies `options.sources`, clears the profile, passes the limits and inventory paths through `CommandLinePath`, and calls `verdict::MakeVerdictEngine`. If that fails, it prints the error and returns 1. It then checks the requested profile with `library.Find`. An unknown name prints a message listing the available profiles and returns 2. A known name rebuilds the `VerdictEngine` with that profile as the default. The csv and data-sheet commands instead call the shared `MakeVerdictEngineFor`, which returns a `Result`. Each prints `engine.error().message` and returns 1 on any failure, so an unknown profile there exits 1.

The root cause is two code paths doing the same job. The fix I want is to make the shared helper the only place that builds an engine and decides the status. `MakeVerdictEngineFor` will take an `int& exitStatus`, print its own message, and return an empty `std::optional` on failure. It sets the status to 1 for a file that does not load or check, and to 2 for a profile name no file gives. Callers just return that status. I considered keeping `Result` and adding an error kind for callers to map to a number. That would still leave every caller writing the same print-and-map code, which is how they drifted apart in the first place. I'll update the header comment to describe the new contract.

The verdict command will use the same `VerdictOptions` struct the other commands use. Its local struct is also called `VerdictOptions`, which would clash, so I'll rename it `VerdictCommandOptions`. Its field becomes `VerdictOptions verdicts{true, {}, {}, {}}`. The leading `true` should be the "verdicts requested" flag, so the helper always builds an engine here rather than returning the nullptr it gives when `--verdicts` is absent. The command has no `--verdicts` flag, so it must not depend on one. `--inventory`, `--limits` and `--profile` bind to `verdicts.inventory`, `verdicts.limits` and `verdicts.profile`. Uses of the engine change from `engine.value().` to `(*engine)->`.

Several things need checking in the shared helper before I drop the local logic. It must apply `CommandLinePath` to both file paths, or relative paths will resolve differently from today. It must load the files before checking the profile, so that a file error wins with status 1. It must make the chosen profile the engine's `defaultProfile()`, because `RunVerdict` takes its profile from there. The unknown-profile message should probably keep listing the available names and keep using `cmdline::ShortValue` for long input.

In csv and data-sheet, a missing `--verdicts` still has to yield an engaged optional that holds a nullptr. That way `(*engine) ?` in csv picks `std::nullopt` and data sheets get no verdicts. The flag's position in the brace initializer is an assumption I should confirm against the struct's field order. If it is wrong, the verdict command would silently get a null engine and dereference it.

Tests should cover these cases:
- `verdict --profile` with an unknown name exits 2 and names the real profiles.
- csv and data-sheet with `--verdicts` and an unknown profile now exit 2 instead of 1.
- A malformed limits or inventory file exits 1 from all three commands.
- A valid `--profile` on `verdict` actually changes which limits are applied.
- csv without `--verdicts` still runs and writes no verdict columns.